The test for a skin that lacks its window section writes its modified skin file into the program's own skins/en folder and deletes it afterwards. Running the tests should leave the installed program folder untouched. The test should still load a realistic skin whose pictures resolve.

Right now the test copies the default skin text, renames the "[Velmar]" section to "[Unused]", and writes the result as NoWindow.test.sdf under ProgramDir()/skins/en. It points config_.skinFile there and calls fs::remove once the window is open. That dirties the shared program folder. If the test aborts between the write and the remove, the file is left behind for other tests and runs. I want the file in the fixture's folder_ temporary directory instead. The catch is that a skin names its pictures relative to its own folder. A lone .sdf in folder_ would lose them, and the window would fail for a reason other than the missing section.

So I copy the skins/en/Default picture folder recursively into folder_ next to NoWindow.sdf. The temp dir cleans itself up, so the explicit fs::remove goes away. The expectations stay the same: SkinSize() and Outline() are both empty.